The wing-tip bend that BendAirframe produces has no test of its own. Nothing checks how the bend follows the wing's load from step to step, how the share of weight resting on the gear lowers it, or where it stops. A quiet change to any of these would shift the wing's bending, and the flight behaviour tied to it, without any test failing. The bend's rule should be pinned down from worked numbers: the load it aims for, how far it moves each step, and the limit of a quarter span.

BendAirframe already updates s.Loads.WingBend; the rear-fuselage test expects 0.3 from it. As I read the model, the bend aims at a target deflection. That target is the lift per kilogram, counted against the dry mass at the start (TotalLiftArea × DynamicPressure / InitialDryMass). From it I take away the wing's share of the support (WingMassShare × SupportAccel), divide by 9.8 and multiply by the 1 g deflection of 0.5 m. Each step the bend moves halfway from its last value towards that target, and it is held within ±5 m. I still need to check these constants against the function before I fix them in a test.

I'll use a table of cases on the Glider/Flying fixture, so each rule has a hand-worked row. Ten units of lift area at q = 98 over 100 kg is exactly 1 g, so the bend goes 0 → 0.25 and then 0.25 → 0.375; that shows the halving works from a nonzero last bend too. Twenty units gives 2 g, and 0.5. Resting on the gear with share 0.3 gives −0.075, and lift plus gear gives 0.175. ±400 checks the clamp on both sides.

I set Mass and DryMass to 107 but InitialDryMass to 100. A case with lift short of the clamp only passes if the divisor really is the starting dry mass, so that choice is pinned down too. The numbers are exact in binary or close to it, so a 1e-15 tolerance works. Each failure message prints the lift area, support and last bend. No production code should need to change for this, unless the worked numbers turn up a difference.